Every phone number in a table is read in the database's own location. A table that stores a country per record then has its national numbers misread. A French "01 42 68 53 00" is treated as German, for example. Numbers should be read in each record's country wherever the table has such a field. Records whose country field names no known country should be reported as unreadable for that reason.

Right now RunServices gives the run the undo plan and the thread count, among other things. formatValue takes the field, the value and the table state, so every national number is completed against the database location. To fix this, the run needs to know, per table, which field holds the country. The simplest carrier is a map in RunServices from table name to field name; an empty map keeps today's behaviour. formatValue then takes the record's country text. I pass that string in rather than have formatValue look up the field itself. The record is already read in batches, and the country can come along as an extra value after the formatted fields, with a direct field read as the fallback.

A country that cannot be resolved needs its own unreadable reason. That means a new enum value, a count of 11, and a name and key wherever reasons are mapped. Undo ignores the country. Tests should cover code, name and alias forms, the international prefixes, an empty country falling back to the location, and unknown countries.